Saving a chart or picture always follows a symbolic link at the destination. It writes the new content into whatever the link points to, which may lie outside the output folder, and the link itself stays in place. When many charts are written into one folder, a stray or dangling link there should be replaced by the chart itself, and its target should never be touched. Callers need a way to ask for that replacement. Plain saves should keep following links as they do today.

Today WriteFileAtomically first resolves the path with ResolveTarget. It then uses stat on that target to refuse a directory, checks write access with faccessat, writes a temporary file beside it and renames it over the target. Before the rename, stat is called again so that a replaced regular file keeps its mode bits. Because the link is resolved and then followed, the rename lands on the link's destination. There is no way to say "replace the link itself".

I'll add a LinkAtPath parameter. With Follow, the code behaves as it does now. With Replace, the target is the given path unchanged, and every look at it uses lstat instead of stat. I'll wrap that choice in one small lambda so the directory check and the later mode-keeping check agree. The faccessat check has to be skipped when the thing at the target is a link. It would test the file behind the link, or fail on a dangling one, and a link has no permissions of its own to honour. When nothing exists there, ENOENT is still let through. With lstat, a link is not S_ISREG, so the new file does not copy any mode from it. A link to a directory is also not refused, because lstat sees a link and not a directory.

SaveImageAs must take the same parameter, defaulting to Follow, and pass it to every WriteFileAtomically call. The header now needs WriteFileAtomically.h for the enum. The test should replace both a live link and a dangling one with Replace. Afterwards neither path should be a symlink and both should hold a readable 20-pixel-wide PNG. The pointed-to file must keep its old bytes, and the dangling link's target must still not exist.